An access token whose claims carry no issue time ("iat") is handled badly. A short-lived one, such as a token good for 20 seconds, should be usable for the first three quarters of its life and then count as needing a refresh, as a token that does carry "iat" already is. Without the issue time, the token manager apparently cannot work out the lifetime and judges it as if it had none. Servers that omit "iat" should get the same expiry behaviour as those that include it.

Today TokenManager::isFresh reads "exp" and "iat" from the token's claims. It uses the three-quarters rule only when issued is positive and expires is greater than issued. The comment says a token living no longer than the margin would otherwise never be fresh. When "iat" is missing, issued is 0, that branch is skipped, and the other margin applies. So a 20-second token without "iat" probably never counts as fresh. adopt already reads "iat" to set m_skewSeconds and falls back to 0 skew when it is absent.

The token itself gives no issue time, but we know when we took it. I plan to record now() in a new member, m_receivedAt, whenever adopt takes an access token. In isFresh, when issued is not positive and the token being judged is m_access, I use m_receivedAt as the issue time. For other tokens I have no arrival time, so they keep the current handling. A token that does carry "iat" is unaffected. I prefer this to changing the fallback margin, because the lifetime rule should stay the same for both kinds of token.

The test's token helper gets a flag that leaves out "iat". The 20-second case then runs twice, once with "iat" and once without. At 14 seconds the access token must still be returned. At 16 seconds it must be empty and needsRefresh must hold. This pins the boundary close to the 15-second three-quarter point for both forms. The JSON object include is needed to build the claims.